Saving a stored list such as History, BookMarks or InterNet means writing a "Count" value plus one string value per entry. Done one value at a time, this can leave a half-written list if a write fails partway. It also gets slow on long lists, because every name lookup in a registry key scans all of the key's values case-insensitively. A list should be saved in one go, either completely or not at all. Looking up or setting a value by name should stay case-insensitive without walking every value.

Today `Key::values` is a vector. Both `findValue` and `setValue` run `std::find_if` with `sameName`, which, unless the two names are byte-for-byte equal, converts both names to UTF-16 and folds them unit by unit on every comparison. A list write stores many values into the same key, so this becomes a linear scan with two conversions per value compared. I want the values keyed by a canonical folded form of the name, a map keyed by `foldedName`. Then a lookup is a single fold plus a tree search, and `sameName` becomes a comparison of two folded names. Most names are plain ASCII, so for those I fold byte by byte and skip the UTF-16 round trip. Non-ASCII names still go through `utf8ToUtf16` and `utf16ToUtf8`. How those handle malformed UTF-8 needs a look, since two different malformed names might now fold to the same key.

`setValue` has to keep the behaviour it has now. It keeps the stored spelling of an existing name, returns false when nothing changes, and returns true when a value is added or replaced. `try_emplace` takes a copy of the value because the value is still used afterwards.

A map orders values by folded name, not by insertion order. So the hive writer and everything else that iterates `values` or fills it, such as the loader and any readers, must switch to `.second` and insert by `foldedName`. Whether the on-disk value order matters, and what happens to duplicate names in a loaded file, still needs checking. Tests should pin down case-insensitive lookup for ASCII and non-ASCII names, and that the original spelling is kept on overwrite. They should also cover `setValue` returning false when the value is unchanged, and a list write that stores "Count" as the last index (-1 when the list is empty) together with its entries.